There is no way to see what a screen will actually play over time: which programs run when, and under which timer and brightness plan. Operators want a Schedule view for the selected screen. It should be reachable from the View menu and from the screen's context menu, next to Play.

Today, onCommand in the main window handles Play by opening the Play window. SetNavigation enables Play only when currentScreen() is at least 0. The screen node's context menu offers program-file commands and ends at GeneralProgram, so Play is only in the menus and toolbar. The Command enum and the command table now have a Schedule entry, and the window class declares openScheduleWindow. What remains here is wiring: dispatch Command::Schedule to openScheduleWindow() in onCommand, and tie its enabled state to the same currentScreen() >= 0 condition as Play, because the timeline is per screen.

For the screen's context menu, I put a separator and then Play and Schedule after GeneralProgram, so both can be reached from the tree. The menu's add helper probably picks up each action's enabled state, but that needs a look. A test should check that Schedule is disabled with no screen selected. It should also check that triggering Schedule on a screen opens the Schedule window, which the screenshot tool's schedule dialog can also exercise.